When the browser suspects that a page's web process has stopped responding, it checks by running a small script in the page and waiting for a result to come back. Receiving that result starts a JavaScript engine inside our own process, which we do not want just for a liveness check. The page should still be asked in the same way: from the watcher's isolated world, with the same time bound and with late answers still clearing the alarm. The answer should simply come back without our process ever running or holding JavaScript.

Right now AskPage calls webkit_web_view_evaluate_javascript with the script "0" in kWatchWorld. It passes a GCancellable held in question_ and a callback that gets an Asked struct carrying self_ and a sequence number. When the callback runs, webkit_web_view_evaluate_javascript_finish returns a JSCValue. The callback unrefs it, ignores cancellation, checks that the browser still exists and that the number matches questionNumber_, and then calls PageAnswered. A WEBKIT_JAVASCRIPT_ERROR also counts as an answer. DropQuestion cancels the cancellable. The weak point is the JSCValue: to hand us a result, WebKit has to bring up JavaScriptCore in this process, and all we ever wanted to know is whether the page's thread got round to running the script.

The watcher already has a way for page-side scripts to reach us without a return value: OnWatchRequest serves kWatchScheme requests, which carry a secret, and answers them all alike with AnswerNothing. So the question can answer the same way. AskPage makes a fresh random token, probably with the same RandomToken helper the watch secret uses, and stores it in question_ as a std::string, where an empty string means no question is open. It then evaluates a fetch of kWatchScheme:token in the watch world, with no-cors, no-store and a swallowed catch. It passes null for the cancellable and the callback, so nothing is returned to us. In OnWatchRequest, after AnswerNothing and the check that the request belongs to view_, a token equal to a non-empty question_ calls PageAnswered and returns before the navigation handling. I prefer this to keeping the evaluate callback and just dropping the value: the finish call is what yields the JSCValue, and the scheme route already exists and already keeps its reply uninformative.

This makes some parts of the old code unnecessary. There is nothing to cancel, so DropQuestion and PageAnswered just clear the string. questionNumber_ and the Asked struct go away, because a new token per question does the work the sequence number did. A fetch from an older question carries a token that no longer matches, and after DropQuestion the empty question_ matches nothing. The declaration in the class changes from the GCancellable pointer and counter to a std::string, and its comment now refers to kAnswerWithinSeconds.

Edge cases. A late answer must still clear: questionLimit_ only reports silence, and question_ stays set until the token arrives, so the flow through PageAnswered and toldUnanswered_ to WebProcessResponsive is unchanged. The old code counted a script error as an answer. Now a fetch that never reaches us is silence. I still need to check whether a page's connect-src policy can block a fetch made from the isolated world. The comment says the page's policy does not apply to the script, but the fetch itself deserves a look. I also need to confirm how the token is split from any "?" part, so that a bare question token compares cleanly and cannot be mistaken for a held navigation.

Guarding the comparison with an empty check matters: a request carrying an empty secret must not count as an answer when no question is open. Requests from other web views get AnswerNothing and are then ignored before the question check, as before.

A test should pin down several things. A fetch with the current token clears the question and, if silence was reported, reports the process responsive again. A wrong token, an old token, or a token from another view changes nothing. An answer arriving after the bound still clears. After DropQuestion, the same token is inert. Asking never hands us a JavaScript value.